Several fuzz targets that read media facts from files each carry their own copy of the same scratch-file code. Each one creates a per-process temporary folder (in /dev/shm when that exists), writes the input bytes to a named file there with stdio, aborts if the write fails, and unlinks the file afterwards. Every copy differs only in its folder prefix, so any fix or improvement has to be made several times and the copies can drift apart. The wanted outcome is one shared place for writing a fuzz input to a scratch file, used by every such target, with the targets' checks left as they are.

Right now this target, the stream-facts target and the image-facts target each define a `folder()` helper. It makes a static QTemporaryDir under /dev/shm, or under QDir::tempPath() if /dev/shm is missing, and calls std::abort if the directory is not valid. Each entry point then builds `folder() + "/input." + ext`, encodes it with QFile::encodeName, writes it with fopen, fwrite and fclose, aborts on any short write, and unlinks it at the end. Only the "luma-…-XXXXXX" prefix changes between targets. That is a lot of repeated code for something the fuzzers don't actually exercise.

I'll move it into a small shared header, ScratchFile.h, with `fuzzing::writeScratchFile(name, bytes, size)`. It takes the file name relative to the scratch folder and returns the full path. I'm not making each target pass its own folder prefix, because a unique temporary directory per process already keeps concurrent runs apart. The prefix was only a label. The helper should keep the old behaviour: use /dev/shm when present so runs cost no disk writes, create the folder once, and abort on failure, so a setup fault never looks like a finding. Inside the helper I can keep plain stdio or use QFile. Either way the callers stop needing QDir, QFileInfo, QTemporaryDir, cstdio and unistd.h.

Cleanup becomes `QFile::remove(path)` in place of `::unlink` on the encoded name. It removes the same file and means the callers no longer hold a native byte string. In this target one detail matters. The icon-count clamp can replace `bytes` with a copied buffer, so I must pass `bytes` and not `data` to the helper, with `size` unchanged. The `kind.ext` suffix still picks the extension. This target keeps its QGuiApplication setup and `setMaxImageBytes`. The image target's anonymous namespace is left empty once `folder()` moves out. That is harmless, but I could remove it. The build files for these fuzzers probably need the new header's directory on their include path, which I should check.

For testing, each target should still run over its seed corpus without traps or aborts. The file should sit under /dev/shm when that exists and be gone after each input, so long runs don't pile up files. An empty input should still write and read a zero-length file rather than failing.